When a workbook opens, Sarvel says nothing about content in the sheets it manages (DICCIONARIO, CATALOGOS, PACIENTES_WIDE) that it will lose on the next save. Such content includes notes, formulas, tables, charts, frozen panes and sheet code names. The first save rewrites those sheets with values only, so users lose work without warning. On opening or reload, Sarvel should warn once, sheet by sheet, about what a save will drop, and say that the backup and the history keep the current file. The warning should go away after a successful save, or when the file no longer holds such content.

Today the lifecycle runs one background check on opening and after each reload: `checkSaveBlocker` asks the environment for `saveBlocker(url)`, swallows any exception, and then on the UI thread builds a message with `saveBlockerMessage`. If that message differs from `saveBlocker_`, it stores it and calls `onSaveBlocked`. If the message is unchanged, the whole callback returns early. Nothing looks at what a save would throw away from the managed sheets.

I'll hang the new check off the same background pass rather than adding a second one. It is the same moment: opening plus every reload. It reads the same file, and the UI-side code already posts through `alive` and the `ui` executor. Each call to the environment gets its own try/catch, so a workbook that cannot be read at all stays the load's business and does not block the other check. The early return has to go, because it would otherwise skip the drops update whenever the blocker is unchanged. I'll change it to an `if` on the blocker, followed by the drops update.

The drops state lives in `saveDrops_` and changes only through a small setter. The setter returns when the new message equals the stored one, and otherwise stores it and calls `onSaveDrops`. That gives "said once while it stands", and it also tells the listener with `nullopt` when the content goes. A helper builds the user-facing text. It returns nothing when the environment reports nothing. Otherwise it appends to the sheet-by-sheet lines a paragraph saying that DICCIONARIO, CATALOGOS and PACIENTES_WIDE are rewritten with values only, and that the backup and history keep the file as it is now. The header gets the callback, a `saveDrops()` accessor and the setter.

The other way it can go is a successful save. In `finishSave`, on the success branch next to `markClean`, I clear the drops with `setSaveDrops(std::nullopt)`, because the rewrite has already removed that content. A failed save must leave the drops alone. If another program later writes a note back, the reload check reports it again. If the note is removed once more, the check clears the warning.

The lifecycle test has to pin down the whole sequence. Opening gives exactly one call, with the full composed text, and `saveDrops()` matches it. The blocker stays silent. An external rewrite with the same drops adds no call. An autosave that fails with a disk-full error adds nothing. A successful explicit save adds a `nullopt` and empties the accessor. An external rewrite that brings the drops back says them again, and one that takes them away clears them again. The test fixture records the calls in a `drops` vector, and the fake environment presumably needs a settable `drops` value. I should confirm that in the test environment.